When a document is sent straight to a printer queue, the confirmation message only names the printer and the page count. Users want to see the print-system job number the submission got, so they can find, follow or cancel that job in the queue.

Right now QtPrinters::PrintPages calls PrintPdf for the queue case and, if there is no refusal, returns PrintOutcome::Printed() with nothing in it. The CUPS job id already exists inside SubmitPdfJob, since cupsPrintFile returns it and a zero means failure, but it is dropped there. I will thread an optional int* out-parameter through SubmitPdfJob and PrintPdf, on both the unnamed-file and named-temp-file paths. SubmitPdfJob fills it only on success and only when the pointer is non-null. PrintPages passes a local initialised to 0 and hands it to Printed along with an empty file. I use an out-parameter because the optional<string> return already means "error text or success", and packing the id into that would muddle it.

The PDF-to-file branch stays as it is. Because the local starts at 0, MainForm's new `outcome.job > 0` check falls back to the old "Sent to" wording if no id was set. PrintOutcome probably needs a job field and a two-argument Printed, which still needs a look. A test should check that both PrintPdf paths report the id and that failures leave it at 0.